Today the recorder records only one take per destination. After the first transport run finishes, later runs record nothing until the user picks a new WAV destination by hand. Users who record several passes in a row want a "New take every run" toggle on the recorder page, so each run lands in its own take file. The toggle should be a host parameter so it is saved and automatable. The player page should not react to it.

The recorder page already has click targets for Stop, Follow and the two tail-step buttons. Each one is tested through the edits the probe collects. The new toggle is parameter 402, and its button sits at about (800, 490) in the strip where the tail buttons are. The paint test places it at {700, 474, 922, 511}, so a click at (800, 490) lands inside it. A click should write 1.0 to 402, and a second click should write 0.0. I am not clicking a new control that does its own arming. I am treating the button as a plain parameter toggle like Follow, and the arming behaviour stays in the plugin. That keeps it saved with the project and automatable. It also means the rolling take names (run-take1, run-take2 …) come from the same path a restored session already uses.

In this file I add a constant for the button position and a test that checks both the parameter value after the first click and the exact edit sequence {402, 1.0}, {402, 0.0}. The player page must ignore the button, so I extend its "no tail buttons" test to click it too and still expect no edits and no dialogs. Arming after each take and the paint of the active face belong in other tests.